The settings file in the data directory is handled blindly today. If it is something that cannot be read safely, the program just uses defaults and leaves no trace. Writes fail silently too. Nobody can find out why settings do not stick, and callers cannot tell whether anything was saved. Failures should be logged and reported, but they must never stop the program.

Right now readAll opens the file, quietly falls back to defaults for any missing key, and after bumping the VERSION key it saves and then reloads. All the writers (writeFull, writeSizeOnly, writeTool and ImportSettings::write) return void and ignore what save reports. My plan is to have each of them return the result of ini.save(). writeFull and writeSizeOnly return false while m_closing is set, and writeTool returns false for an index out of range. writeTool now updates the in-memory entry before saving, so memory holds the user's choice even when the file does not. In readAll, a non-empty IniFile::errorString goes into the error log. I am dropping the reload after the version save, because a file that cannot be written should still show the current version from memory. I am not throwing or showing dialogs, because settings must never stop the program. Callers can look at the bool or ignore it.

Tests should plant hostile files of each reader kind at the settings path. For each one, I need to check that readAll gives the defaults, that version is still the current one, that both writes return false, that the planted file and its target stay unchanged, and that the error log names the path. The callers of these writers probably need a look too.